Several source lines run past the project's line-length limit. One example is the data-byte assignment in the extended CAN line parser. Running the formatter over the tree would rewrap them, so the code fails a formatting check and produces noisy diffs. These lines should be wrapped to fit the limit, with no change in behaviour.

In parseExtendedCanLine, the loop that fills parsed.data puts the whole conditional on one line. For each of the 8 bytes, it takes two hex digits starting at position 10 + 2*i when 2*i is below dataDigits, and stores 0 otherwise. That line is longer than the configured column limit. The same kind of overlong line appears in the log player loop, in the CanHacker hints and timer call, and in the benchmark's printf calls. This is purely a formatting problem, not a logic problem.

I break the line after the assignment operator and leave the expression exactly as it is, with the same indices, cast and fallback to 0. I considered splitting the ternary, or pulling the two hex reads into named locals. That would reshape the code for no benefit and could drift from what the formatter produces. The easiest check is that the formatter reports no further changes. Behaviour should be unchanged, so the existing parsing tests should pass as they are.